Every call site builds a failed item's "error" field from a loose string, and transfer failures pass their reason as a hand-written word. A typo would send the page a stage it doesn't know. The stages where an item can stop should come from one fixed set, and a transfer failure's reason word should always be written the same way.

Today failureEvent takes the error as a std::string, so every caller in the install flow spells out "download", "check", "install" or "cancelled" itself. Refusals hand over "refused", cancellation hands over "cancelled", and the download path passes a reason string it built for the TransferFailure. Nothing stops a caller from sending some other word to the page. I'll make the stage an enum with exactly those four values. failureEvent will map it to the page's word in a switch with no default, so adding a value without a word gets a compiler warning. Install keeps "install" as the initial value. I'm also adding an overload that takes a TransferFailure and writes it with reasonWord, so a transfer's reason is named in one place and not at each call.

Every caller has to switch to FailedAt. The refused, cancelled and download/digest paths should use the TransferFailure overload. The string overload's default arguments stay as they are, so calls with only an id and a stage still work. Tests should pin each stage to its exact "error" word. They should check that a refusal gives error "download" with reason "refused", that a cancellation gives "cancelled"/"cancelled", and that detail still appears only when a reason is given.